The Trimming and Filter stages need editing panes alongside the DNG parameter pane. Each pane should end with the same bottom row as the DNG one: a Preview checkbox that starts checked, then Load..., Reset, Cancel and OK. Today that row is built by hand inside the DNG pane only. Repeating it in every pane would let the panes drift apart in button order, object names, preview wiring and behaviour. All stage panes should present and handle this row the same way.

In DNGParamView::setupControls the end of the layout is built inline. It creates a "Preview" QCheckBox named m_fPreview, checks it and passes it to setPreviewBox. It then lays out Load..., Reset, a 12-pixel gap, Cancel and OK through qv::addButton, and connects each button to its OnBnClicked handler. TrimmingView and FilterView are about to be registered as panes 2 and 6, and they need exactly this row. Copying the block twice more would spread three copies of the same wiring across the stage panes.

I plan to move the row into one shared builder. It takes the pane and its root layout, builds the row and returns the preview checkbox, so each pane still hands that box to setPreviewBox itself. Reset and Cancel are passed in as callbacks because those actions belong to each pane. Load and OK look like they can be handled generically for any stage view, but I still need to check that the builder wires them to the same behaviour OnBnClickedBtloaddoc and OnBnClickedBtok give today. I also need to keep the preview box's starting checked state and its object name.

This change leaves DNGParamView without any qv::addButton calls. ColorSearchDlg is the other caller I'm changing, and it builds its own QPushButtons instead. Because of that, the EditorWidgets include and QPushButton can go. The shared pane-protocol test table should gain rows for TrimmingView and FilterView. Each row types into one field, reads the edited value back from the document and cancels by calling OnBnClickedBtcancel directly, so the test pins down the same edit protocol on every pane.